Loading a label file that fails part-way through reading, for example because a label is far too long, still wipes the page on display while the old file name stays current. A later Save then writes an empty page over that file's labels. A failed load should leave the displayed page untouched.

Today loadFirstPage clears the page before calling ReadLabelFile and reads straight into it. When the read returns an error, the function returns early. The state still names the earlier file, but the page has already been emptied or half-filled. The reader is about to start refusing, as an Error, a complete label that read() finds has grown past 64 MiB, so this failure path will be hit by real hostile files, not only by I/O errors. Nothing stops the next Save from writing the damaged page back under the still-named file.

I'll read into a separate MemoryPage built with forLabelType(labelType). Only on success do I clear the page and copy the spine and pocket texts over, starting at index 2 and bounded by the smaller lastSpineIndex and lastPocketIndex of the two pages. Only then do I move the state across. The alternative, snapshotting the page and restoring it on failure, is clumsier and briefly leaves a bad page in place. The test should load a label file of about 2 GiB and expect the refusal message. It should then check that the page still shows the earlier text, and that a Save afterwards writes that text back into the file.